The file chooser mode numbers for the additional-files fields (orchestra, score, wave) are defined twice: once in the additional-files dialog and once in the panel configuration code. If one copy changes, the two Browse paths quietly drift apart. We want one shared mapping so both always open the same chooser.

Right now the additional-files dialog keeps its own kChooseOrchestraMode, kChooseScoreMode and kChooseWaveMode (4, 5, 6). It builds a three-entry array indexed by the AdditionalFileField value and captures the result in each browse button's lambda. PanelConfiguration::Browse holds an identical set of constants and picks one with a ternary chain. The field-to-mode rule is the same in both places, but nothing keeps the two copies in step. The array version also quietly relies on the enum values being 0, 1 and 2.

I'll put a small inline FileChooserModeOf(field) next to the AdditionalFileField enum, so the rule sits beside the type it maps. Both callers will use it, and both duplicated constant blocks go. The lambda can call it directly rather than capture a precomputed mode. The rule stays the same: script 1 gives 4, script 2 gives 5, and anything else gives 6. A test should check each field's mode, and that both dialogs pass the same mode to the chooser.